When a folder cannot be made because some folder above it is missing and cannot be created, or a file sits where a folder should be, the error names the deepest folder that was asked for, not the one that actually failed. Users then look in the wrong place. The error should name the exact path that failed, with its own error code.

Today `make_folders` hands the work to a helper, `make_missing`, which recurses up the parents and returns false with errno set. Only the outermost call turns that into `fileio::fail("cannot make folder", folder, errno)`, and `folder` there is always the leaf. So when the stat finds a regular file three levels up (ENOTDIR), or a `::mkdir` on a parent is refused, the code is right but the path is not. The helper exists only to carry a bool and errno back up, and that is exactly what loses the path.

The simplest fix is to drop the helper and let `make_folders` recurse into itself. Each level fails at the point of failure with its own path: ENOTDIR when the existing entry is not a directory, and the `mkdir` errno otherwise. Parents are still made with 0755 and the leaf with the caller's mode. An existing directory still returns at once. EEXIST from a race is still accepted, and `sync_folder` on the parent still follows each creation. A test should put a plain file partway up the path and check that the thrown error names that file with ENOTDIR. It should also check that an existing directory is accepted without error.